Saving settings for a large scheme takes fresh memory from the system on every save. The normal form goes into a temporary string and is then copied into the output bytes. Repeated saves of big documents should reuse buffers the host keeps between saves. They should also skip the extra copy, so autosave stays cheap.

Today normaliseSettingsPayload reserves a local std::string at twice the payload size and runs Model::rewriteInNormalForm into it. It then copies the result into a new QByteArray for the caller. Each save therefore allocates two large buffers and copies the document once more. The caller's QByteArray is simply overwritten, so even a host that keeps it around gains nothing. I will write straight into *out instead: resize it to zero, reserve twice the payload size, and have the encoder fill it. That needs a QByteArray overload of rewriteInNormalForm, so the encoder and its output buffer become templates over the byte container.

On the refusal path `out` is left in an unspecified state. The fallback through parseJson and writeNormalFormJson has to assign *out itself, and the error return leaves it unspecified. The host worker has to keep its buffer as a member. That is fine only because one thread uses it. A benchmark should show the reused buffer and check that the bytes are identical to the old path.